The member comments in this stream-reading class drift out of alignment. The `source_` line pushes past the column the others use, and a few notes are wordy. I want the members and their comments to line up and read consistently, so the state is easy to scan.

The private members already carry useful notes: which stream opens next, the stream being decoded, how much has been decoded from it against its budget, and the buffer window bounds. The trouble is layout. `source_`'s declaration is longer than its neighbours, so its comment sits further right than those of `next_`, `sourceBytes_` and `sourceLimit_`. In the buffer group, `size_` and `cur_` use a different column from `bufferStart_` and `kept_`. I am not renaming or reordering anything and am changing no behaviour. I am only realigning each group to its widest declaration and tightening the wording. `sourceBytes_` becomes "decoded from it so far", leaning on the `source_` comment just above. `sourceLimit_` becomes "its byte budget", which makes the unit explicit.

Because this is whitespace and comments only, there is nothing for a test to pin down beyond the build still succeeding. A related test file gets a similar tidy-up, splitting an over-long loop line, and that change likewise leaves behaviour alone.